The void screen carries its own copy of the open-check listing query and paging, and its own check-number pad rules. These duplicate the shared order-list code and can drift from it. The void list should come from the shared listing, and the private pad helpers should go.

Today `listUnvoidedOpenChecks` builds its own SQL over GUEST_CHECK_MASTER with CLOSED = FALSE AND VOID = FALSE. It filters by USER_ID for "MY-ORDERS" and by ORDER_TYPE for anything other than "ALL_CHECKS". It then clamps the page, builds the "Page %1 Of %2" label and captions five rows per page, which is the same work the orders listing does. I will delegate to `orders::listOpenChecks` and pass the flag that leaves voided checks out. Before relying on that, I still need to check that it returns an unknown filter with `knownFilter` false, clamps pages below one and beyond the last the same way, and captions rows the same. Only `showForward = checkCount > kChecksAPage` stays local, and the header comment should now say so.

The `voidCheckField` namespace refuses a digit once the field has more than five characters, so it holds six at most. Its backspace drops the last character and its check id wraps `orders::checkIdField::value`. I will remove the namespace from both the header and the source, along with its SixDigitsAtMost test. I will also search for any other caller before deleting it. The remaining database test should pin that a page beyond the last shows the last page and that page 0 shows the first.